Several window test files each define their own private table of test controls. The tables are nearly identical: a text field plus a couple of buttons in the activation and modality tests, and a frame, text, check and list in the window service and load handler tests. The button names and layouts differ slightly between files. The tests should share one common set of control tables, so that the dialog and grid layouts are defined once and test windows stay consistent.

In this file, `test_controls()` builds a static `Control_table` with `txt_value` plus two buttons, `cmd_open` and `cmd_close` (captioned "OK"). The modality test has its own dialog table with `cmd_hide`, `cmd_again` and `cmd_show_b`. Both are small dialogs with a text field and an OK button, but the modality one has three buttons to this file's two. The service and load-handler tests likewise each carry a frame/text/check/list table. One of those tables includes an `opt_first` option and the other does not. I'm moving these into a shared support header with two tables, `Dialog_test_controls()` and `Grid_test_controls()`, so every window test registers from the same definitions. Making one test file's table visible to the others would tie unrelated tests together, so a support header fits better.

Using one dialog table means the button names have to agree. The OK button becomes `cmd_ok`, and the button that opens another window becomes `cmd_open`. So `cmd_close` here and `cmd_hide` and `cmd_show_b` in the modality test get renamed at every `widget()` lookup. A missed lookup probably fails when the widget is looked up, not silently. I still need to check whether `opt_first` or `cmd_again` are used anywhere before I decide what the shared tables must keep. The tests should pass unchanged in behaviour: activation still counts once the modal window is hidden via `cmd_ok`.